The Qt page headers and sources use mixed formatting. Some lines run well past a 100-column width. Include order differs from file to file, and access specifiers sit flush-left. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In the KLinePage header, the vector include sits above QWidget with a blank line between them. The constructor declaration is a single long line, and public and private start at column zero. Other files have the same problems: long drawText calls in CalibrationChart, long conditional message calls in BacktestWindow, and a chance header included out of alphabetical order in a panel header. The cause is not a bug. The formatting simply drifted. Fixing lines one at a time would let them drift again, so I want to apply one consistent style across these files: lines wrapped before roughly 100 columns, access specifiers indented by two spaces, system and Qt angle includes merged into one sorted block, and project includes sorted.

The KLinePage constructor's parameter list has to wrap the same way in both the header and the source, with QWidget* parent on its own line. Only whitespace and include order change, so behaviour stays the same. Reordering includes can reveal a header that depends on an earlier include. A plain rebuild is the check for that, and I don't need a new test.